When a message can't be shown in a window, it is written to standard error as-is. Its text may include file and folder names from outside. Any control characters in those names reach the terminal raw and can act on it. Message text should be escaped so it prints only as visible text, keeping its line breaks.

WriteToStandardError currently prints the caption and text with fprintf using "%s: %s\n", passing message.text straight through. Message text often carries file or folder names that come from outside the program. A name with escape sequences or other control bytes would therefore be interpreted by the terminal rather than displayed. The project already treats outside text as something to show, never obey, and signtext::EscapeForTerminal is the helper for that. I pass LineBreaks::Keep because multi-line messages should still read as separate lines on stderr. I escape only the text. The caption is probably program-chosen, though whether it ever embeds a name still needs a look.

I build the whole line as one std::string and write it with fputs, then flush as before. A test should feed text containing an ESC sequence, other control bytes, and an embedded newline. It should check that the escape comes out inert and visible, that the newline survives, and that the output still ends with ": " joining caption and text, followed by a single trailing newline.